When a correction's invoice versions cannot be copied, the library shows its own message box in the middle of the entry code's work. This happens both while an invoice is opened for editing in a correction and while a replaced document is given back during a save. The box appears at the library's moment, not the caller's, and out of order with the rest of what the user is told. When an edit is opened, the copy's result is ignored entirely. The entry code should show nothing itself. Each copy failure should reach the caller as part of what the open or save reports, in the right order.

The entry code calls `CopyFakturForCor` in two places. In `openEdit`, inside the opening lambda, it copies the versions found for the correction, ignores the return value, and goes on to `current()`. In `giveBack`, reached from `keepVersionMarks` during `save`, it throws a `ComError` when the call returns false. In both places the wrapper shows its failure through the message service before returning. So a box pops up from deep inside a save's savepoint or an open, ahead of whatever the dialog would say afterwards, and the caller cannot order, suppress or group it.

The library now has a form that shows nothing, `copyVersions`. It returns a `Platform::Result<bool>`. It fails with what the user would be told when a change failed and was undone. It gives false with nothing to tell when `rsScr` holds nothing to work on. `CopyFakturForCor` stays in place as a thin wrapper that shows and returns `valueOr(false)`, so other callers keep their behaviour. I switch the entry code to the quiet form rather than catching or wrapping the box-showing one. Only the quiet form lets me carry the message back.

For `save`, I thread a `std::vector<Platform::Failure> &told` through `keepVersionMarks` into `giveBack`, and pass `out.told` from `save`. I need to confirm that `Saved` carries such a list and that the dialog shows it in turn alongside the save's own failure. In `giveBack`, a failed result pushes its failure onto `told`. Then, whenever the value is not true (failed, or false with nothing told), I still throw the same `ComError` with "The replaced document could not be given its version." That keeps the save undone exactly as before. The user now gets the specific reason from the list as well as the generic one. For an empty source, nothing is added, and the outcome matches the current code.

For `openEdit`, `opening` returns an `Opened`, so I capture it instead of returning it directly. I record any copy failure in a local `std::optional<Platform::Failure>` set inside the lambda. After `opening` returns, if a copy failed and the result is not ok, I put the copy's failure at the head with `opened.because(...)`. A failed copy is undone, so its message explains why nothing opened and should come first. The empty-versions case never reaches the copy, because `versions->EOF_()` already returns `std::nullopt`. I still need to check what `opening` does when the copy fails but `current()` finds a row, because in that case the failure is only kept if the open itself fails.

Adding `<vector>` covers the new parameter type. `Platform::Result` and `Platform::Failure` should already come in through the library header. The quiet library forms `copyReturn`, `importFaktur` and the rest follow the same idea, but the entry code only calls the version copy, so nothing else here changes.

A test should stub the message service and assert that it receives nothing during `openEdit` or `save` when the copy is made to fail. For `save` in a correction with a changed replaced number, `out.told` should hold the copy's failure, and the save should fail with the `ComError` message, with the earlier state intact. For `openEdit`, a failing copy should yield a failed `Opened` whose first message is the copy's. A successful copy in both paths should leave the told list empty and behave as today.